The GroupManager's client proxy is declared in the shared server-clients header alongside Alarms, EventGenerator and Sonar. It should instead sit with the GroupManager's own windowing code, so the group manager's interface is in one place. Callers should keep using GroupManagerClient by that name.

Today this header holds the proxies for every server that takes messages from other tasks: AlarmsClient, EventGeneratorClient, GroupManagerClient and SonarClient. Each is a thin ServerClient bound to its server id, here ServerGroupManager, with an optional caller MailboxAddress. The header comment says the send operations come with their servers. For the GroupManager that now means its proxy belongs next to it, in windowing/GroupManagerClient.h. So I am taking the class out of this header and naming the new home in the comment, so readers know where to find it.

The declaration must move unchanged: same ServerGroupManager id and same defaulted-caller constructor, so existing users are unaffected. Everything that uses GroupManagerClient probably needs to include the new header. I still need to check which files relied on this shared header for it. A build of all targets shows whether any include was missed. Tests that create a GroupManagerClient should compile and behave exactly as before.